The import command's help and its "not a font" error describe the readable formats in hand-written text that has drifted from what the importer actually reads. The error still names only C, BDF, PCF, PNG, gzip and the 480-byte binary, although TrueType/OpenType, PSF, u8g2, u8x8, LVGL and GFXfont are read too. The FILE help and the per-option "c, bin:" prefixes are also kept by hand. Every format list (the command description, the --format help and words, which formats each option applies to, and the error text in both languages) should come from one description of the import formats, so they cannot fall out of step.

Today the import command hard-codes its format knowledge in several places. The subcommand description lists formats in prose. The --format help spells out each word and a long paragraph on how detection chooses. The transform is built from a literal map of eleven words to ImportFormat values. Options carry hand-written prefixes: "c:" on --array; "c, bin:" on --layout, --msb-top, --msb-left, --stride and --offset; "bdf, pcf, ttf, u8g2, u8x8, lvgl:" on --baseline; "ttf:" on --size, --face and --charset. The FILE help lists a shorter set again. Detection itself is detectFormat, a chain of checks that sits beside the BDF reader. The NotAnyFormat wording is frozen at an older format set, which the CLI test shows for an ELF file. The cause is that no single table describes the import formats, so every list is a separate copy.

The export command already solves this with exportFormats(), entries carrying a word, a summary and a bitmask of the settings each format takes, and formatsTaking() to build the prefixes. I will mirror that for import. The registry will give each format its word, title, summary and enum value, plus bits for which settings it reads: kReadsArray, kReadsShape, kReadsBaseline and kReadsFace. From it come importFormatHelp(), importFormatWords() for the --format transform, and readBy(setting) for the option prefixes. The command description and the error's {formats} fact both use importTitles(). I prefer this to patching the strings by hand, which would only reset the drift. Detection moves behind importDetected, and each reader exposes its own mark test (isBdf, isPsf, with constants such as kBdfKeyword in formats/marks.h). Adding a format then means adding one entry.

Joining lists recurs in both commands and the messages, so I will use one helper, state::joined, with an optional separate last separator: "; " for summaries, ", " for prefixes, ", " and " or " for titles. The export command's hand-rolled loops switch to it too. In Japanese the messages pass "、" as both separators. wordFor is currently called with a braced literal. It now receives a vector of pairs, so I need to check that it accepts one, or adjust it.

There is a behavioural detail in run(). Today options.format.value_or(detectFormat(bytes)) evaluates detection even when the user names a format. I will branch instead: importFont with the named format, or importDetected when none is given. That way a named format never pays for detection or trips over it. The --format help shrinks to a general rule: the format whose mark FILE carries, else bin for the 480 bytes export writes, else c. The per-format mark descriptions no longer appear in the help.

Edge cases are mostly about order and bits. The binary check has to run before leading blanks are skipped, because a binary font may start with 09, 0A or 20. That ordering must survive inside importDetected, and so must PNG, PCF, sfnt and PSF being checked before BDF, and the library marks before falling back to C. The registry's setting bits must reproduce today's prefixes exactly, or the help quietly changes meaning. Registry order decides the word order in help and the title order in the error.

Tests should pin down the new NotAnyFormat text, with titles in order and "or" before the last. A help snapshot should check the "c, bin:"-style prefixes and the --format summaries. Detection should get one case per mark, plus a 480-byte file with a zero byte starting with blanks. An explicit --format should import a file whose content would be detected differently.